Building the history from the downloaded archives freezes the window. While the archives are read, the progress bar cannot repaint smoothly, nothing else responds, and the reading cannot be stopped. It should behave like the import and the backtest: read in the background with a live progress bar and the hourglass, and allow the user to interrupt it. If the build is interrupted, nothing may be written. The user should see a clear message saying so, because a half-built history would be worse than none.

Today construireHistorique holds a scoped Hourglass and makes the progress bar visible. It then calls BaseBuilder::collect directly, with a callback that writes m_state.progress and signals ProgressPart. After that it hides the bar and goes straight on to the summary, the questions and the writing, all on the calling thread. So the whole read blocks the event loop, and there is no cancel path at all.

I'll follow the same shape the import and backtest commands are moving to. The archive reading becomes the run part of a job started through m_jobs. The hourglass lives in a shared_ptr that the finish part releases. The result sits in a shared_ptr that both parts see. The callback now fires off the main thread, so it must not touch m_state directly. It posts the progress update through context.post and also reports a fraction through context.progress, guarding against a zero maximum. Everything that asks the user something or writes files has to stay on the main thread. So I'm splitting it out into writeHistories, which finish calls after hiding the bar. I'm not reusing the walk runner from AnalysisCommands, since that is specific to combination walks and is itself being folded into the common job mechanism. collect probably needs to take the cancel flag and report a stopped result. I still need to check BaseBuilder for that. It probably calls back once per archive, so unlike the backtest I won't throttle the posts.

The edge case that matters is cancellation. When result.stopped is set, writeHistories shows "Construction interrompue : rien n'a été écrit." and returns before any summary or write. The archives list is captured by value so the job owns its input. A test should pin down two paths. A stopped collect writes nothing and shows that message. A normal run writes the histories only after finish, with the progress bar hidden and the hourglass released.